Today a client that sends only part of its POST body, or sends it a byte at a time, can tie up a request worker indefinitely. With enough such clients, ordinary pages stop being served. Requests should have a time limit, configurable like the CGI timeout. A body that is late should be answered with 400 and never reach the script.

The server class already keeps one configurable limit, cgiTimeoutMs (30000 by default), set through SetCgiTimeout and applied at the next Start. It has nothing that bounds how long a client may take to deliver its request. The engine's body read keeps waiting as long as bytes keep trickling in, so a single slow client can hold a worker, and a handful can occupy every worker. I'll add requestTimeoutMs with a 10000 ms default and a SetRequestTimeout setter. It follows the CGI timeout's pattern and likewise takes effect at the next Start, so request threads read a fixed value while a server runs.

The engine's own idle timeouts don't help against trickling. In the gateway I'll end the read from outside. The gateway finds the connection's socket, and a watch thread shuts down its reading side at the deadline. That turns the stalled read into an end of file, and the 400 can still be written. The test should send sixteen short bodies plus one trickled body under a 1000 ms limit. Every one should get 400, the marker script should never run, and a plain page should still load quickly meanwhile.